Saving a large coloured sheet as a workbook is slow. Every save numbers the fill colours, writes and deflates the styles and the whole worksheet on the saving thread, even when the sheet was filled row by row long before the save. The rows that are already finished should be prepared in the background while the sheet is being filled, so that a save only has to finish what is left. The saved file must still match the sheet exactly, including any row that is coloured again after it was prepared.

Today WriteWorkbook checks the sheet's size against kSheetRows and kSheetColumns and opens a ReplacingFile. Then it calls DeflatedParts(sheet, BuildFillPalette(sheet)), which builds the palette and deflates every part, before the zip container is written and committed. All of this runs on the saving thread, so on a big sheet the save stalls for as long as the styles and the worksheet take to compress. A worker that prepares finished rows while the user is still filling can remove most of that wait.

I want WriteWorkbook to take an optional pointer to that background work. If the pointer is present and it can hand back parts that are still valid for the sheet as it stands now, I use its styles and worksheet. I deflate only the small parts that come before the styles, in the package's order, and then append the two prepared parts. In every other case I keep the old path. That covers a null pointer, a TakeParts that gives nothing because too many rows were left or a prepared row changed afterwards, and a failed worker. I keep that path rather than merging partial results here, because the decision about whether the prepared rows can still be trusted belongs inside the background work itself. The size check and the failure handling stay as they are. The parts that come before the styles must go through the same deflater setting, kWorkbookDeflateLevel, and the same PartsBeforeTheStyles helper, so the two paths produce identical packages.

Callers have to pass the sheet's saving work. A test should fill many wide rows, check that all rows but the last are finished ahead, then colour one earlier cell again and save. Reading the file back must show the new colour, the unchanged cells, and the full dimensions.